The entry list's context menu offers the alerts command only when a row is under the pointer and history is on. Alerts apply to the whole list, even an empty one, so they should be reachable from an empty list or blank space, and whenever the command is enabled.

Today `BuildHistoryMenu` puts `Alerts1` inside two checks: `row >= 0` and then `FHistory`. `History1` sits in the same block. So a right-click on blank space or on an empty list gives only `Hide1`. The same happens whenever history is off, even if `Alerts1` itself is enabled. That ties the alerts to one entry, and they do not belong to one. I want to split the block. `History1` still needs a row and `FHistory`, because it carries the row in its data. `Alerts1` goes in when `FHistory` is on or the action is enabled, with no row needed. `WatchPath1` stays tied to a row.

The separator used to sit inside the row block. Now items can appear without a row, so I add it only when the menu already has something in it. That avoids a separator as the first line. `Hide1` stays last either way, and `History1->setData({})` still runs when the menu closes with no choice.

A test should right-click on blank space with history on and expect Alerts, a separator, then Hide. With history off and `Alerts1` disabled, it should expect Hide alone. On a row it should expect History, Alerts and Watch path, in that order.